Every render builds a fresh plan, and its lookup tables get new memory each time. At 16 bits the packed grey lookup row is one of these large tables. New allocations mean page faults on the host's thread before the workers start. Rendering should keep the storage from the previous run while producing identical output.

Today GreyLookupPack returns a new std::vector<uint64_t> sized from greyToOutput[0], and RenderPlanGreyLookup assigns that result to plan.greyToPacked. Even if the plan kept the previous vector's capacity, the assignment would throw that capacity away and use the newly allocated one. So the packer has to write into a vector the caller owns. I'm changing the declaration to take the output as a std::vector<uint64_t>& and updating the header comment to say its storage is kept. The packer resizes the vector to the row length and overwrites every entry, so a kept row that was emptied or held a different length ends up correct. The explicit instantiations for uint8_t and uint16_t need the new signature too.

Callers need changes as well. The plan build should swap the emptied rows into the new plan instead of starting from RenderPlan{}. The RenderPlanGreyLookup call site passes plan.greyToPacked directly, and the unit tests declare a vector before calling the packer. The run-output test should check that a run following a run with other lookup rows matches a first run of its own settings, especially at 16 bits. That way, data kept from the previous run cannot leak into the next render.